When the game folder sits on a "noexec" mount or on a file system that keeps no run bits, the launcher reports it as an invalid folder. Or it fails silently and keeps bringing the window back at every click. Players need a clear notice that the game cannot be started from that folder, both when installing into it and when pressing play.

Today GameFolderTakesDownload only asks whether the game folder is writable, and every refusal ends in ShowInvalidGameFolderBox. RefuseGameStart also always shows that invalid-folder box. MakeGameExecutableRunnable treats "has run bits" as good enough, but a binary on a noexec mount has the bits and still will not run. LaunchGame only learns that SpawnDetached failed. It shows the main window again with no reason, so the failure repeats at every click.

The header needs a second notice, ShowGameCannotRunBox, beside the invalid-folder one. The LaunchGame comment should say that a present but unrunnable executable ends the play request in that box. I would rather tell the two causes apart than widen the wording of the disk-space message: "pick another folder" and "this folder cannot run programs" call for different player actions. A missing executable must stay silent, because the next check fetches it. Tests should pin down the kRunsNoFiles versus kTakesNoFiles choice of box, and that startGameRequested is cleared.